The output bench compares our encoder path with the ffmpeg program and with dd, but it can no longer show what the H.264 and VP9 outputs gained when they started giving the encoder every core. I want an option that also runs those two 1080p cases (or the single case picked with --only) with the encoder on one thread, as before. It should report the speed-up over the all-core run, the core count and the size ratio. Users should type it as --one-thread. Without this, the gain from threading can't be checked on a given machine.

Right now the bench paints the same picture sequence for each case and times three writers. runOurs drives our output, runFfmpeg pipes into the ffmpeg program, and runDd sets the raw disk speed. Without --only, a case runs if its byDefault is set: prores-1080p, h264-1080p and prores-4k. For H.264 and VP9, openEncoder sets thread_count to 0, which probably lets libavcodec pick every core. The bench has no way to undo that, so the comparison against a single thread can't be made.

The override has to reach openEncoder, so I'm adding a plain int, encoderThreadsForBench, to OutputSettings. When it is above zero it replaces whatever thread_count the format's switch chose. I'm keeping it as an explicit override, not a new codec setting users would see, so the normal path stays exactly as it is. runOurs takes a threads argument that defaults to 0 and copies it into the settings. Existing calls are unchanged.

Case selection needs care. With --only, the named case still decides. With --one-thread alone, the defaults make little sense: the ProRes cases gain nothing, and h264-1080p alone would leave out vp9-1080p, which is not a default case. So in that mode I pick the cases whose codec is H.264 or VP9 and whose height is at most 1080. The single-thread run only happens when the case is one of those threaded codecs. If someone asks for --only prores-1080p --one-thread, that case just runs as usual. Its single result keeps zero seconds, probably from Result's defaults (worth a check), so no ratio line is printed. I run the one-thread pass first, with a syncDisk before it as the other writers have, so earlier dirty pages don't count against it. If it fails, I set status and skip the case, the same as the other runs do.

Reporting: the ratio is single time over all-core time. Next to it I print the core count from std::thread::hardware_concurrency, clamped with std::max to at least 1 because that call may return 0. I also print the all-core size over the single-thread size, since threaded encoders can split frames or slices differently and the file size may change. When ffmpeg runs, an extra line compares ffmpeg with our one-thread time. The existing ffmpeg/ours ratio goes to two decimals to match. To keep the columns aligned now that one label reads "ours, 1 thread:", every label goes through a %-15s field, including ffmpeg and dd.

Cleanup: the single-thread file gets its own path under the same directory. It has to be removed along with the others when --dir isn't given. Removing a path that was never written is harmless with the non-throwing overload... the overload in use throws on errors other than a missing file, and a missing file just returns false, so that is fine. The usage text in the header comment and the usage line both need the new option.

To check it, I should run with --one-thread and confirm that exactly h264-1080p and vp9-1080p run, each with a "ours, 1 thread:" line and a ratio line. The one-thread run should really use one thread: its CPU time should stay close to its wall time. A run without the option should print the same cases as before, and no leftover files should remain in the temporary folder.